Messages never come from a message file. Every lookup finds nothing, so each message prints only its alias, formatted as a printf format with its arguments and with no number. Message files for each library and language should be found along the installation path, loaded, and used for display text. The catalogue should come up and go down with the dispatcher.

Right now the dispatcher's state struct holds a hashTableMutex that guards nothing real, because the catalogue reads no files. The catalogue is getting its own state: the mutex together with a map from library name to loaded file info, plus the code to find and load files. So the mutex moves out of DispatcherState and into that catalogue state. Someone has to build and tear down that state. The dispatcher's initialize and finalize are the obvious lifecycle points, so I'll call catalogue::initialize() and catalogue::finalize() from them. That needs the msg/catalogue.h include.

Ordering matters. In initialize I call the catalogue after the default message manager exists and before the environment-driven XML fields are read. In finalize I call it before the default manager is flushed and deleted, after the null-state check. I should check that nothing else still uses state->hashTableMutex. A test should cover two things: repeated initialize/finalize cycles should not leak or double-free the table, and after finalize a lookup should not touch freed catalogue state.